In the attribute change dialog, the captions that sit directly above a list, "Size" above the size list and the direction label above the direction list, can be partly covered by that list when fonts are larger. Each caption should stay fully visible and clear of its list.

Right now layOut and layOutFrame place each control from its designed twip rectangle with placeAt. Captions get Fit::Caption, which can make them grow with the font. In the design, the direction label and chkSize end 15 twips below where cboDirection and cboSize begin, so they already overlap. Once the caption or the list grows, the caption's bottom runs further into the list's top, and the list covers it. I'll use a shared helper, keepAbove, that moves the caption up by exactly the overlap after both controls are placed. If they don't overlap, it does nothing. I prefer this to changing the design coordinates, because those stay faithful to the layout and only a font-driven overlap needs fixing. It belongs after each caption/list pair. That means layOutFrame for chkSize/cboSize and layOut for the direction pair. The find dialog has the same direction pair, so it gets the same call in placeSearchControls.

Tests should check that each caption's geometry bottom is strictly less than its list's top. That means chkSize above cboSize and Label2 above cboDirection here. In the find dialog, Label3 above cboDirection in both modes.